Data folders the app creates follow the umask, so their permissions can be looser than owner-only, and folders made that way by older versions stay readable to everyone. Launch should fail with a clear reason when a configured folder is unusable, honour a separate cache folder if one is set, and restrict leftover folders to the user.

Right now AppLauncher::apply calls store::AppFolders::ensure on settings.dataDir. On failure it reports only "cannot make the data folder" plus the path, with no reason. Nothing checks a cache folder at all, and folders an earlier version created under a permissive umask keep their open bits. I'll hand the up-front check to the settings object, settings.checkFolders(error). That way the settings code can say exactly why a folder is rejected (not a directory, permission denied, and so on), probably through the store's writability check. The launcher then just returns false. Once setRoot runs, I'll call setCachesRoot when cacheDir is non-empty. The order matters because setRoot resets the chosen caches folder. After that, narrowExisting tightens folders that already exist.

Tests should cover several things. Every folder the store creates should be 0700 and every file 0600, even under umask 0. narrowExisting should narrow the store's own folders but leave a user-chosen root above them alone. The writability check should fail with the system's reason for a path under a regular file, for a read-only folder, and for a folder like sysfs.